The dialog-scripting support (dialog requests, their kinds, and the dialog handler hook) lives in the general MUtility namespace, mixed in with non-widget helpers. It should sit in a widget-specific utility home, and tests that script dialogs need to keep compiling and behaving the same afterwards.

This helper saves a file and reopens it through the window's actionFileOpen action. After the trigger, it walks the requests recorded by the dialog script. If any request is a MessageDialog, it prints the text and informative text as a warning and returns false. The types it names, DialogRequest and the MessageDialog kind, currently come from MUtility. Once they move under MWidgetUtility, this file no longer compiles. So I include mwidgetutility.h and refer to MWidgetUtility::DialogRequest and MWidgetUtility::MessageDialog instead.

I'm not adding a compatibility alias in MUtility. A clean rename keeps one name for the concept, and every caller is test code I can update in the same pass: the dialog script, the export-dialog tests, the maybeSave tests, the image-paste test and the help-index test. MTestDialogScript also has to register its handler through MWidgetUtility::setDialogHandler. The behaviour must not change. Scripted answers should still arrive, and an unexpected message dialog should still make the reopen fail, so the existing tests pin that down.